The plugin editor has no browsers for spaces and headphone emulations. Users cannot see tiles for the content they own, pick a space or headphones from a tile, or follow download progress on those tiles. Add both browsers to the editor, shown through the view tabs. They should restore their filter and sort settings from saved state, and picking a tile in one browser must clear the selection frame in the other.

At present the editor header holds a meters view, a preview dialog, a big-image view, a news view and several dialogs. Nothing in it browses spaces or headphones. I'm adding two browser-manager members and placing them after bigImageView, because they hold pointers to it and to previewDialog, and members are built in declaration order. Both take the images container and the editor as their listener, the same way the other dialogs are built. I also need public accessors so the window test can reach the tiles and the selected ids.

In the constructor, a shared lambda sets up each browser in browserPanel. It restores the browser's filter, sort and sort-direction settings from non-parameter slots, starting at index 5 for spaces and index 8 for headphones. The spaces browser starts visible. Tab switching then shows one browser or the other. Download progress, failures and cancels each update the space tile's state. refreshAfterContentChange rebuilds the tiles. In buttonClicked, I clear the other browser's selection before asking the processor to select, so two tiles are never framed at the same moment. The test should pin that order down, and it should also check that headphones hide the playback-system panel.